A restore ends by resetting the camera, but it does not send the reset record that the data file itself ends with. It sends a one-byte reset command of its own and ignores whatever happens to it. If the line refuses that write, or the adapter is unplugged at that moment, the restore still reports "words written, camera reset" and exits successfully. The file's final line should go to the camera exactly as written, once, like every other line. A restore whose reset could not be delivered must be reported as a camera failure, so scripts on a bench can rely on the exit status.

Today `Restore` loads the word records through `LoadRecords`, which calls `StrictDataRecords`. That check confirms the reset record is the last line, then discards it. After writing the words, `Restore` calls `client.reset()`. That builds a one-byte `CLASS_RESET` command, sets retries to zero for the call, runs it through `transact` and drops the error into a string nobody reads. So the file's own end record never reaches the wire. Every failure on that last step is swallowed, and the success line and exit code are printed regardless.

I want `StrictDataRecords` to hand back the end record it already finds, through an optional out-pointer that defaults to null. Existing callers then keep compiling unchanged. `LoadRecords` gains an end parameter, and both `Restore` and `Verify` pass one in; `Verify` simply does not use it.

On the client side, `reset()` becomes `sendReset(record, error)`, which returns a bool. I don't want to route it through `transact`, because that path waits for a reply and retries, and neither fits here. The camera restarts and need not answer, so a missing reply must not count as a time-out. A second attempt would restart the camera again. So `sendReset` checks the line is still open and not marked lost, writes the frame once, and fails if the write is refused. To share the framing with `transact`, I split frame building into a private `frame()` helper.

A serial port probably reports an unplug from the event loop, not from the write call. So I process pending events right after the write and check `m_lost` again; otherwise the loss would only surface after the run. With no reset record ever going through `sendRecord`, its special case of a zero-byte match for `CLASS_RESET` goes away, and it always matches 3. On failure, `Restore` prints "restore failed: N words written, resetting the camera: why" and returns `ExitCamera` before any verify step.

Tests should pin several things down. Exactly one reset frame is sent, and it is the file's last line byte for byte. A camera that never answers the reset still gives a clean restore with no time-out. A line that refuses the reset write, or one that closes and signals loss from the event loop, yields `ExitCamera` with the reason in the message. The fake transport should record every frame written, so the single reset can be counted. It also needs switches for answering, refusing and unplugging on a reset. It would also be worth running the installed tool headless against the camera simulator on a pseudo-terminal, to exercise the real serial path.